The calendar form tests and the picker window tests each carry their own private copy of the same test services class. It draws on the real picture boxes and mirrors changed windows when events are let run. The calendar test also builds the same two-task "Pour then Cure" project by hand in its setup. That setup is the kind other calendar tests need too. Duplicated fixtures drift apart and make new widget-level tests tedious to write. I want one shared definition of the widget-surface test services and one shared setup for the Pour-and-Cure project, with the existing tests behaving exactly as before.

Today the calendar form test defines WidgetSurfaceServices in its anonymous namespace. It is a FakeServices subclass. It forwards FormChanged to QtServices, mirrors pending windows on Yield, and in ControlSurface looks up a PictureBox by control name in the top-level widget whose object name matches the form, falling back to the fake surface. The picker window test has a byte-for-byte equivalent class with only a different comment. So I move the class into a shared ui/WidgetSurfaceServices.h, and both files include it instead of defining it. Because both copies sat in anonymous namespaces, the shared one must live somewhere both can see. I need to check that the shared header brings in what the class used: QApplication, PictureBox and QtServices.

The calendar test's SetUp also derives from ScheduleTest. It adds task 1 "Pour" starting at 9:00 and task 2 "Cure" after it, recalculates, loads subproject 1, selects task 1, makes F_MAIN1 visible and shows the task details so the info bar owns the duration box. None of that is calendar-specific. I plan a PourAndCureTest fixture in calendar/PourAndCureTestSupport.h with an OpenPourAndCure step that does exactly that sequence. The calendar test derives from it and calls it under ASSERT_NO_FATAL_FAILURE, so a failed recalculation inside the helper still aborts SetUp. The new header must still come first, before Qt headers define "slots", just as ScheduleTestSupport.h did. So it probably includes ScheduleTestSupport.h itself.

Order matters. The widget services are installed before the project is opened, so the info bar and surfaces go through them as before. g_DefaultStartDate is set afterwards, and main_.Mirror() still runs last. TearDown still restores the fake services before the base TearDown.

For tests, I am not adding new cases. The existing calendar form and picker window tests must pass unchanged. That pins down that the shared services and shared fixture reproduce the old behaviour: the two one-day tasks land on Wed 10 and Thu 11, and grabs of the windows still show the painted content.